CKelZang's public rectList can fall out of step with the list's private index without anyone noticing. The index only notices changes that alter the list's length or its first or last entry. If a host rewrites a middle entry in place, or erases one and inserts another in the middle, AddRect works from stale data unless the host remembers to call ExtRect or ClearRect. Hosts should be able to change the list any way a std::list can be changed and still get correct results.

Today ZangIndex::Ready compares the list's size, the addresses of front() and back(), and their values with what it saw at the end of the last operation, and it rebuilds when it is not in step or one of these differs. A middle entry rewritten in place, or a middle erase followed by an insert that keeps the length, passes every check. The header comment pushes that case onto the host, and that is fragile. Adding more heuristic checks, such as sampling or hashing entries, would either cost a walk of the list every time or still miss some edits. I'd rather make rectList a kel::Observed<std::list<CKelRect>> that marks itself on every non-const access. CKelZang then rebuilds whenever the mark is set and otherwise trusts the index. Ready becomes Rebuild plus Usable. Rebuild also declines lists whose entries meet, because the growth logic assumes they are disjoint.

Counting every non-const access as a change is conservative. Iterating without std::as_const would force a rebuild on each call, so read-only call sites such as DrawDC and the reference painter move to std::as_const. Iterators or references a host holds must not be used across library calls, and the doc comment has to say so. The test should run every kind of std::list mutation through rectList and apply the same edit to a plain list. That covers assign, insert, splice, sort, swap, writes through a std::list& or an iterator, entries with a negative extent, and pure reads. After each edit the test should check that both lists give identical results.